The program logs everything at trace level all the time, so its debug lines (raw serial replies, port details and similar) always end up in the debug output and in log.txt, and those can carry people's records and readings. Debug output should be off by default and turned on only on request, through a `debug` entry in the `[log]` group of qtdmnl.ini. Qt's usual logging rules should still be able to override that entry.

Today the start code in runTavrel, and the main of another tool, call setLoggingLevel(TraceLevel) as they set up the log. Code such as SerialPort uses plain qDebug with nothing to gate it, so every received buffer is dumped as "rcv data". Nothing in qtdmnl.ini turns this off. I want the program's own debug lines under one category, lcTavrel, declared with QtInfoMsg so its debug lines are off by default. The setting should only add the rule "tavrel.debug=true" through QLoggingCategory::setFilterRules, or clear the rules. Rules set that way rank below QT_LOGGING_RULES and Qt's logging configuration files, so someone can still force debug on or off from outside. For that reason I read the result back from lcTavrel().isDebugEnabled() rather than trusting the ini value, and I set the Logger to TraceLevel or InfoLevel to match.

For the value, I trim it and accept "true" or "1", ignoring case. A missing key silently means false. Any other value, including "false" or "0", also means false, but a value that is neither true nor false gets a LOG_WARN. The start code must add the log destinations first so that this warning still reaches log.txt. The serial-port lines move to qCDebug(lcTavrel), the buffer dumps go away, and discarded replies become warnings. A test should run a child process with a real qtdmnl.ini and QT_LOGGING_RULES and work through a person's record: register a department and a person, issue a device, change a telephone, store a reading, and search. It should then check that the card number, name, telephone, department and reading never appear in the debug stream or in log.txt. The device number may appear.